In the deep-sea part, the scene camera keeps circling wide, about 25 units out, while the fish hold the medusa's shape around 212–220 s. From there the medusa, which is the set piece of the scene, shows up only as a small figure in one corner of the frame. During that hold the view should come in close and centre on the animal, so that its bell and tentacles fill a good part of the frame. The eye must still stay inside the deep's vertical bounds, and the camera path before and after the hold must stay unchanged.

Today the scene camera's eye for keys 8 onward circles around the formation point at a wide radius, on curves kept between y = -12 and 0. The centre follows a keyed table, kFollow, from key 17: down to the fish, then after the medusa, then to the floor. Nothing responds to the medusa while it hangs, so at the circle's distance it is tiny and off to one side. I want a close-up that eases in and out. I'll keep the circling path as it is, rename it circlingEye, and have cameraEye blend it toward a point about nine units off the medusa's side and two below its middle. The weight is a smoothstep rising over keys 19–24, holding to 30, and falling by 32. Blending the keys, rather than rewriting the key tables by hand, leaves keys outside 19–32 exactly as before and keeps the motion smooth where it joins the path.

The medusa's middle at a key comes from the path parameter and the crown's sink rate, 34 - 0.15 q, plus a drop of 3 toward the tentacles. I'll expose it, along with the weight, so the centre can aim at the same point. The close eye's y is clamped to [-12, 0] so the bounds still hold. Keys below 8 stay on the opening path, so they get a weight of 0.

The test should pin several things. Eye y must stay within [-12, 0] for keys 8 and up. Centre keys 19 and 32, the marks on either side of the close-up, must stay at their table values. For u from 24 to 30, the view direction must lie within 10° of the medusa's middle. The 6.5-unit figure must also fill more than 0.35 of the 62° view's height.